The cadence window cannot be made shorter than the full chord grid, and when it is shorter it opens scrolled to the top. The lowest pitch rows, which matter most, end up out of sight. A lower window should be allowed, and it should show the bottom rows of the grid.

Right now the cadence form puts the sheet (top box plus grid) in a QScrollArea. That area's minimum height is the top box height plus every grid row plus 24 pixels, so the window can never be lower than the whole grid. When the sheet does overflow, the scroll bar stays at its default position at the top, which shows the high-pitch rows. I'll lower the area's minimum to 120 and raise the kind's default height from 420 to 500. I'll also keep the scroll area as a member so I can push its vertical scroll bar to the maximum. Another option is a fixed scroll offset computed from row heights, but jumping to the maximum works without knowing the sheet layout.

I need to scroll at two points: after FillGrid on a record change, and on every resizeEvent after the base class has handled it. The header gets the override, a QScrollArea forward declaration and the new member. The test should open the form and first confirm the centre of the top cell is visible. Then it resizes the window to 260 pixels high, processes events, and checks that the cell at row 31 is visible while row 0 is not.